The frame API in this header takes every 32-byte field the same way, as a plain KeyView32. That covers the author key, the owner key, the previous frame's identifier and the presenter's public key in the open functions. Because of this, a caller can pass a content identifier where a public key belongs, or swap author and owner, and the compiler accepts it. The seal, transfer and open entry points should instead take the library's own public-key and identifier types. Mixing these values up should become a compile error, not a frame that is silently wrong.

Today seal, seal_bytes, seal_bytes_into and transfer take their author, owner and prev_cid arguments as KeyView32. The open family (open_bytes, open_bytes_with_ctx, open_bytes_into) takes the presenter as std::optional<KeyView32>. The library already has PublicKey and Cid types, and Frame's owner and prev_cid fields probably hold them. At the boundary, though, everything narrows to the same view type. So a transposed prev_cid and new_owner in transfer, or a Cid handed over as an author, type-checks cleanly and produces a malformed frame. The cause is that the signatures erase the distinction the rest of the code keeps.

I am changing the signatures to use const PublicKey& for keys, const Cid& for prev_cid, and std::optional<PublicKey> for the presenter. I considered one alternative: keep KeyView32 and add separate view types for keys and identifiers. That adds a parallel set of types. The owned types already exist and are what callers such as the test fixture hold, so taking them by const reference costs no copy for the seal functions. For the optional presenter I take the value in the optional. A std::optional of a reference is not available, and 32 bytes is cheap to copy.

In the implementation, transfer becomes plain assignment of new_owner and prev_cid into the frame instead of std::copy over spans. check_access and the definitions of seal, seal_bytes and open_bytes* take the new parameter types. HeaderFields is still built from author, owner and prev_cid. I still need to check that its members accept PublicKey and Cid, either directly or through a conversion to a 32-byte view. open_bytes_into's definition has to match its new declaration too.

Other callers need work as well. The C binding receives raw uint8_t pointers, so it needs small helpers that copy 32 bytes into a PublicKey or a Cid. Copying is fine for these public values. The seed for signing_key_from_seed goes through a SeedView, which suggests the seed path is typed the same way. The binding's seal and verify calls then use those helpers. Tests that built fields from a generic std::array helper need a form that converts to whichever 32-byte type is asked for. Calls that wrapped a PublicKey in KeyView32 now pass it directly. Raw hex arrays need an explicit PublicKey{...} or Seed{...} around them. That suggests these types do not accept plain arrays implicitly, which is the point of the change.

Edge cases are few. The byte layout of the frame must not change, since only the argument types move. The presenter still being optional matters: std::nullopt must keep meaning "no presenter". The loop in the layout test that concatenates author, owner and prev needs each field converted to a ByteView. That assumes PublicKey and Cid convert to ByteView, which I should confirm.

The tests should pin down that the event-frame layout bytes are unchanged with the typed arguments. Opening should still work with and without a presented key, verify_bytes should still fail on a foreign author key, and transfer's owner and prev_cid should land in the right fields. Ideally a compile-time check also confirms that passing a Cid where a PublicKey is expected no longer compiles.